When a photo download is cut off partway, whether through a dropped connection or a run that ends, the next attempt starts again from the first byte. For large photos on slow or unreliable servers, that wastes the bytes already received and can keep a big file from ever finishing. We want a download to pick up a cut-off body where it stopped, appending only the missing rest, when the server confirms it is still the same body. If the server sends anything else, whether a whole body, some other part, or an error, the result must still be a correct whole file and never a spliced one.

Today a Transfer has a single way to fetch a file: Get with Kind::File, which streams the body into a sink from the start. The result records the bytes received, the first HeadBytes bytes as head (that constant is private to the implementation file), the Content-Length as length, and a few status details. Nothing in the result says what identifies the body, so even if a part of it was kept on disk there is no way to ask the server later for the same body's remainder. onMetaData reads the announced length, applies the size limit and the endIfLengthIn check, and then streams. A 206 from the server would be treated like any other success, which could go wrong if one ever arrived.

Continuing a body needs two things: a record of the identifier of the body that was cut off, and a request that asks for the rest only while that identifier still holds. I am adding Continue(address, sink, Continuation) beside Get instead of extending Get. It takes a QFileDevice, not a plain QIODevice, because any reply other than the exact rest has to empty what is already on disk, and only a file can be resized to zero. The Continuation carries from, validator, total and the head of the kept bytes. The request goes through HttpFun::StartDownload with the offset and validator, which sends Range with If-Range. The result gains validator, filled from BodyRange::ValidatorOf on a plain success or carried over from a 206, and continued, so callers know how much of the body was already in the sink. Because a later run will need HeadBytes when it stores a part's head, that constant moves into the public header.

The checks go in a new takePart(status), called from onMetaData before the size limit, since a 206's Content-Length is only the remainder while the limit should count the whole body. A 206 is accepted only when there is a continuation and the parsed Content-Range starts exactly at from. The range must run to the end of the total, the total must agree with the one recorded when there was one, and any Content-Length must equal the span's length. When it fits, bytes starts at from, length becomes the whole total, and head and validator come from the continuation. A 206 that does not fit fails with a message instead of being written.

Any other success that carries a Content-Range while continuing is also refused, because a part dressed as a whole body must not be appended or taken as complete. Everything else, such as a 200 because the validator changed or the server ignores ranges, or an error status, empties the sink first when from is above zero, and fails if the resize fails. What remains is exactly what a plain Get would have produced.

Some edge cases. A continuation with from of zero does not need the resize. A server that answers 200 with a new validator is treated as a fresh body, and its validator is recorded so that it can be continued next time. An unknown total is -1 and skips the total check. The comment at the top of the class and the field comments on bytes and length need updating to match.

Tests should drive a server that honours If-Range. A cut-off first reply followed by a continued 206 must produce a byte-identical photo, checked with a random photo so that no misplaced byte goes unnoticed. A 206 starting at the wrong offset, a non-206 success with a Content-Range, and a mismatched total must all fail. A changed or missing validator must produce a whole fresh file. Tests should also count the bytes sent, to confirm the rest was all that was fetched.